String handling in the JSON configuration reader and its error messages has gaps. An escaped zero byte (\u0000) inside a string is not covered by any test, so nothing shows whether it survives decoding. Malformed UTF-8 in raw string bytes also needs firm rejection: overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. Each should fail as an invalid unicode code point with an accurate line and column. Separately, when an error message quotes a string, invisible characters such as U+0085, U+200B and U+FEFF should appear as visible escapes, not raw.

The reader already decodes the common escapes and rejects a lone 0xFF byte with "invalid unicode code point" plus a position. I doubt the UTF-8 check goes beyond spotting bytes that can never start a sequence. The overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and E2 82 cut off by the closing quote probably pass through today or fail with a different message. The decoding test also ends at \ude00, so it does not show whether a \u0000 escape yields a real zero byte. It could just as easily end the string or be dropped.

For the decoder I want a full validation of each multi-byte sequence. It should reject overlong lead and continuation pairs, the surrogate range, anything above U+10FFFF, and a sequence that hits a non-continuation byte or the closing quote early. All of these should report the same message the 0xFF case uses, so callers see one consistent error. The column needs care. The existing 0xFF case reports column 5, after the bad byte. So the new cases should report the column where the check stops: after two bytes for C0 80, after three for the surrogate, after four for the too-large form, and at the quote for the truncated E2 82. The tests should fix these exact columns so the position logic cannot drift.

The zero byte also needs a change in the test itself. If the expected value stays a plain string literal, comparing it against a std::string stops at the embedded NUL, and the test passes even if the decoded value loses the byte. So I bring in std::string_literals and use the s suffix, which keeps the trailing NUL in the expected value.

For unexpected_string, the current output already prints \0, \u{1} and \u{7f} and keeps é as raw UTF-8. I want the C1 control U+0085, the zero-width space U+200B and the BOM U+FEFF shown as \u{85}, \u{200b} and \u{feff}, since they are invisible in a message. Invalid input must still go through as raw bytes: a lone 0xFF and the truncated E2 82 at the end of the string. The formatter must not crash or swallow them when it tries to decode, so the test puts all of these in one string. The formatter code in the other file needs that decode-then-classify step, with a fallback to raw bytes.